When option time runs faster than real time, a TTimer fires less often than its interval implies. Every real delay in the message pump is multiplied into option time, and each late firing restarts the schedule from now. A 50 ms timer at time scale 100 loses about a fifth of its firings, and more on a busy machine. At a fast clock a timer should fire once per interval of option time, as it would at real speed.

Today ProcessMessages collects the due timers and fires each one at most once. After a firing it sets NextDue_ to ElapsedMilliseconds() plus Interval_. Whatever lateness the pump had is therefore lost for good. At real speed that is only a few milliseconds and matches how a window timer behaves. At scale 100 or 1000 the same real delay is a large slice of option time, so firings disappear. The fix is to keep the cadence: the next due time becomes the previous due time plus one interval, and the timer keeps firing in a loop while `now` is still at or past NextDue_. Each pass has to recheck Registered and Runnable, because a handler may free or disable the timer. For the same reason InHandler_ must be cleared only while the timer is still registered.

Catching up without any limit would make a timer that fell far behind fire in a burst. So I allow catching up only within a window of (scale − 1) times a fixed real allowance, which is zero at real speed. A timer further behind than that starts fresh from now. Because of catch-up, the existing victim test's killer count has to become at-least-one. The new test should pump the way a host does, with WaitForWork and ProcessMessages, at scales 100 and 1000. It should check that the timer fired at least once per interval that ended before the last pump began, and no more than the elapsed time allows.